When a folder setting such as SOURCE or DESTINATION contains $DATE$ and the regional short date uses slashes (for example 12/07/26), the expanded value names a chain of nested folders instead of one dated folder. The date in a folder setting should become a single folder name, with the slashes turned into dashes. Non-folder settings such as the extension filter must keep the date exactly as the region writes it. Separately, saving several keys of one settings section should happen as one step: either every key is written or the file stays untouched.

Today ReadIniValue closes the INI cache under IniCacheLock, opens the file and reads the key. It substitutes a missing key with the marker text, or the whole value with kLanguageError when the file cannot be opened. Then it runs a read value or the marker through SubstituteDateTime, while kLanguageError is returned directly. That function loops, replacing the first $DATE$ with ShortDateText and the first $TIME$ with LongTimeText until neither changes, with a bound of half the text length plus one as a guard. The inserted texts are whatever the regional format gives. With a short date like 12/07/26, a SOURCE of /w/$DATE$ becomes /w/12/07/26, and the slashes act as path separators.

Post-processing the expanded value is not an option, because it would also rewrite slashes the user typed, and those are the real separators in the path. Only the inserted date and time may change. So I generalize the substitution loop into SubstituteWith, which takes the two producer functions as plain function pointers, and keep SubstituteDateTime as a thin call with ShortDateText and LongTimeText. Its behaviour stays as it is for every existing caller, language texts included. A path flavour passes wrappers that run the regional text through a new PathSafeText, which turns '/' into '-'. I treat the time the same way in case some format puts a slash there. The loop's guard argument still holds because a dash is not a '$'. I only touch '/': colons in a time are left alone, which is probably fine on the platform this targets, but I'm not widening the rule here.

To avoid copying the cache close, open and marker handling, I pull the raw read into RawIniValue. ReadIniValue then becomes SubstituteDateTime of it, and a new ReadIniPathValue becomes SubstituteWith of it with the path-safe producers. A marker value passes through substitution just as before, and an error value now passes through it too.

For the all-or-nothing save, WriteIniValues mirrors WriteIniValue: it closes the cache under the lock, opens the file, and hands the whole list of key/value pairs for the section to an IniFile::Write overload. That overload, and its refusing the entire set when any value holds a line break, belongs to the INI file code and still needs checking there. The settings reader also has to call ReadIniPathValue for the folder keys only, not for BYEXT or the other keys. That caller still needs a look, and PathSafeText must be declared in the header so tests can use it.

A test should force LC_TIME to "C" so the short date really contains a slash, and assert that up front. It should then check three things: SOURCE equals the prefix plus the dashed date; DESTINATION holds no slash after its leading folder part; and BYEXT keeps the raw date with its slashes. The time must be read close to the settings read, and the regional formats reset afterwards. For the multi-key write, one test should check that a set where one value carries CR LF leaves the file byte-for-byte unchanged. It should also check that a valid set replaces an existing key, appends a new one, and leaves no stray temporary file in the folder.